File › Export CSV currently just saves the flight record under a new name and makes that file the current document. It should write a real CSV export and leave the open record untouched. Its save dialog should take its title and file filter from the same shared definitions, in the same way the motor export dialog does.

In the export dialog, cmdExport_Click passes kMotorExportFilter through qtFilter, a helper in this file's anonymous namespace. It cuts a "Description (*.ext)|*.ext" string down to the part before the '|', which is what the Qt dialog shows. The main window's CSV export hard-codes its title and "Record Files (*.csv)" and calls saveRecordFileAs, so exporting quietly switches the current file. I want that handler to call exportCsvFile with kCsvExportDialogTitle and kCsvExportFilter, and that filter needs the same trimming.

I don't want to copy qtFilter into the main window. Instead I'll move it to a shared spot as dialogFilter, probably next to qs or in the dialogs header, and call it from both places. The local helper then goes away. It must keep the edge case: with no '|', find returns npos and substr keeps the whole string. A test should pin that dialogFilter(kMotorExportFilter) gives "Motor Files (*.eng)", that a string without '|' comes back unchanged, and that the CSV export leaves the current record path as it was.